A project file does not keep track of averaged measurements. When several files are averaged, the project records neither which files went in nor how they were combined, so the averaged curves lose their origin. The window cycles used on import are not kept either. The project should remember, for each average, its method, its input files (path, checksum, kind and read options, including the window) and the curves it fills. It should warn when an input file has gone or changed, refuse malformed entries with a clear message naming the field, and still open projects saved before this.

Today a measurement source in the project holds a path, a checksum, a kind, the read options (column pair, channel, sample rate, gate) and the curve references it fills. On load, the reader resolves relative paths against the project folder. If the file is missing or its checksum differs, it adds a note and keeps the stored curves. Two things are not recorded. An average of several files produces curves but leaves no source behind, so the project cannot say where those curves came from. The frequency-dependent window cycles chosen at import are also dropped, even though the import rules already report them, for example "6 cycles for the level and the group delay".

I am extending `MeasurementSource` with an optional `fdwCycles`, an `averageMethod` and a list of `inputs`, each input being a `MeasurementSource`. That way an average reuses exactly the shape of a single file. Writing and reading one entry (path, checksum, kind, options) can then be shared between plain measurements and average inputs, and the missing-or-changed note comes for free for every input. A separate source type for averages would mean duplicating all of that. On disk I keep averages in their own top-level `averages` array, each with a `method`, its `inputs` carrying `options`, and its `curves`, rather than mixing them into the measurements list. That keeps old readers' view of measurements unchanged.

Because the struct grows, every aggregate initialiser in the tests needs the three new trailing members. `FullDocument` sets a window of 12.5 with no average, and the moved-source test passes empty values. On the import side, the rules need to expose the options they used so the average can be recorded with each input's absolute normalised path, checksum and kind. The average replaces any earlier source whose curves it overwrote, and that belongs in the import tests.

Backward compatibility is the main edge case. Files written before this have no `fdwCycles` inside options and no `averages` key. The reader must treat a missing `fdwCycles` as no window, and a null one the same way. It must treat a missing `averages` array as empty, not fail. A present `fdwCycles` below 1 is nonsense and must be refused, and an unknown method such as "mean" must be refused with a message naming `averages[0].method`. Input paths outside the project folder should still be stored relatively, through "..", like ordinary measurements.

For the refusal test I put an average into the document with method "vector" and a first input at 8.0 cycles. Then I check that swapping in "mean" yields `averages[0].method is "mean"`, and that 0.5 cycles yields `averages[0].inputs[0].options.fdwCycles is below 1`. The path prefix in those messages checks that errors name the nested field correctly.

A new round-trip test saves an average of two files, one beside the project and one in another temporary folder. It asserts the measurements compare equal after reading, that there are no notes, that the text stores "seat1.wav" plainly and the other through "../". After deleting the far file, exactly one note must mention "seat2.txt is no longer there". Finally, it builds an old-style text by stripping the `fdwCycles` line and the empty `averages` entry, parses it, and expects one measurement whose `fdwCycles` is `std::nullopt`.